The error type used to report a rejected timetable is called ReadError, with codes in ReadErrorCode. That name is too narrow. It covers failures that have nothing to do with reading bytes: bad encodings, a minute above the limit, too many day headers, a block that is too large, too many letters. The type and its codes should carry a name that matches what they describe, problems with a timetable, everywhere they are used. The user-facing messages must stay exactly as they are.

The encoding helpers in this file, utf8ToCp932Text, utf16ToCp932Text and toCp932Text, all return Result<std::string, ReadError>. When utf8ToCp932 fails, utf8ToCp932Text looks at the bytes at the failing offset. If no valid UTF-8 sequence starts there it reports MalformedUtf8, and otherwise NotInShiftJis, along with the line number. The UTF-16 path converts the text before the bad bytes to find the line, then reports MalformedUtf16. The same error type is also used for parse-level problems such as BlockTooLarge and TooManyLetters in the departure reader. So ReadError is really the single error for anything wrong with a timetable, and the name misleads.

I'm doing a straight rename to TimetableError and TimetableErrorCode. I'm not splitting the type into separate I/O and parse errors, because callers and tests compare one value holding code, path and line. Splitting would change that contract and leave every failure path with two result types to handle. The header moves from conversion/read_error.h to conversion/timetable_error.h, and reasonText switches to the new names with the same message text. The enumerator names stay as they are: MalformedUtf8, NotInShiftJis, MalformedUtf16, NotText and the rest. Only the qualifying type name changes. In this file the logic is untouched, and the offset-to-line mapping stays exactly as it is.

Every include and use across the project has to move together. That covers the reader, the line parser's addDepartures and readLine, reasonText, and the tests. ReadWarning shares the prefix but is a separate type, and it probably stays for now. The existing tests are enough once they use the new names. They already check NotInShiftJis on lines 3 and 2, MalformedUtf8 on line 1 after a byte order mark, and the UTF-16 surrogate and odd-length cases on both byte orders.